Only users whose locale maps exactly to a language file's identifier get the translated interface. For German, that means only the Austrian locale; a de_DE user sees English even though German is shipped. Every locale whose language has a shipped file should get that file, while a LangID stored in Config.ini should still be taken exactly as written.

Today GetLanguageID falls back to GetSystemDefaultLangID when Config.ini has no LangID, and that returns a Windows-style identifier for the exact locale. de_DE becomes 1031, but the German file is probably registered under 3079 (Austrian), so FindLanguage fails and English wins. The CLI test currently pins exactly that behaviour for de_DE. I could add more identifiers to each file entry instead, but then a stored LangID of 1031 would also turn into German. I want that to stay exact and fall back to English. So I map by the language part only: parse the LANGUAGE list or the POSIX locale name, look up a table with one identifier per language, and treat Chinese and Uzbek in code, Chinese split by script or territory.

In the CLI test, de_DE with no LangID should now list qualities in German. Stored 1031 with de_DE should stay English. The GlobalLanguage test should cover one locale per shipped file, plus exactness for stored LangIDs such as 1036 and 3079. Edge cases are C/POSIX locales, @modifier suffixes, and zh_Hant versus zh_TW.